Parts of the source don't match the project's current formatting style. Some lines run past the column limit and wrap by hand in ways the formatter wouldn't choose. Running the formatter over the tree should produce no changes, so later reviews show only real edits and no layout churn. Behaviour must not change.

Here the kFieldIds table of control ids is split over two very wide lines, four ids per line and aligned in columns. Those lines exceed the width the formatter now enforces, so every format run would rewrite them. I'll regroup the same eight ids three per line, the layout the formatter produces. The ids keep their order, which matters because the ids are kept in the order of kPreferences, as kTextFieldNames states for itself. Hand-tuning a wider layout or fencing the block off from the formatter would just keep the drift going, so I take the formatter's output as-is.

The same reflow applies elsewhere in the project. The kShownIds table gets regrouped. The CommandMap initializer and a long MessageBox call are rewrapped. Access specifiers are indented by one space. A long usage comment in the ScriptSteps header is wrapped. None of this alters semantics. No new test is needed. The existing tests, for example the scripted window steps, should pass unchanged, and a formatter check in CI is what would pin the style down.